The random-position property test checks that the evaluation is exactly antisymmetric only on positions that happen to have no pawns. It then asserts that at least one such position turned up, which makes the test depend on the generator's luck. Exact negation without pawns should be checked on every position, so the test stays meaningful and deterministic whatever the random sample contains.

Today the loop flips each position to the other side and compares scoreOf(flipped) with -s. When pawnsOf(&pos) is empty it demands equality and bumps a `pawnless` counter. Otherwise it allows a difference of up to 5, since the end-game truncations of the pawn terms can break exact symmetry. At the end, EXPECT_GT(pawnless, 0) fails whenever the sample contains no pawnless board. Random positions nearly always have pawns, so that branch gets little exercise and the expectation is fragile.

My plan is to apply the tolerance of 5 to every flipped position and drop the branch and the counter. Then, for each position, I build a pawnless copy by clearing the pawn bits from typeBit0 and `us`. I assume pawns are exactly the typeBit0-only pieces, which probably needs a check against the pawnsOf encoding. I recompute psqMg and psqEg from scratch so the incremental sums stay consistent. Finally I assert that the flipped copy scores exactly -bareScore. Kings are never touched, so the stripped board stays valid for evaluation. This covers the exact-negation property on all sampled material, not only on rare pawnless draws, and leaves no count that can fail by chance.